When an upload fails, its row in the upload dialog offers "Try uploading again". If a sign-in to the video site is needed first and the site is slow to answer, the row shows no change while it waits. The link stays clickable and the delete button stays enabled, so an impatient second click can queue a second upload of the same file. The row should show at once that the retry is under way. Further clicks on that retry should do nothing, so the site gets exactly one new upload and the list holds one row.

Retrying a failed row may first need a sign-in. Our test sign-in, ClientSignIn, waits on a QSignalSpy for authOver for up to 20000 ms, and that wait spins a nested event loop. The row's widgets stay live during that loop, so a second linkActivated("retry") can reach the row's handler again before the first click has finished. The row probably keeps the failed state's status, link and delete button until the new task replaces it. If so, nothing tells the user that anything is happening, and nothing stops the handler from running twice. The likely result is two sign-in requests and two queued tasks for one file.

My fix puts the row into a "retrying" state as soon as the first click is handled, before any sign-in. The status reads "Starting the upload again...", the retry link is hidden, and mDeletePushButton is disabled, so the row cannot be deleted while its replacement is being set up. Hiding the link is not enough as a guard. A click already queued, or a direct emit of linkActivated as in the test, still reaches the slot. So the handler itself must return early when a retry is already pending. When the retry ends, by success or by a refused sign-in, the row must leave that state again. A refused sign-in should probably bring the link back rather than leave the row stuck.

To test this, I need the sign-in to be slow but still succeed. First I make the client hold no sign-in. The shared checkSignInOffline(TaskFixture&) in the fixture header does that by closing the ClientLogin connection early. Then I route ClientLogin to a delayed success with delayMs = 1500. MwTest::DuringWait lets me act inside the wait once signIn.asked is non-empty. In that callback I read the row's status, link and delete button, and I emit the retry link a second time. The first failure comes from setUploadReply(500, ...). After that I restore setUploadAnswerByDefault, so the retried upload itself succeeds.

The test should check that the callback ran and that the row showed the retry text with the link hidden and delete disabled. It should check that signIn.asked lists the YouTube upload service exactly once. It should also check that the list holds one task, a new one different from the failed one, and that this task finishes with UploadResultSuccess. The site should see exactly one more upload request than before, and the list should still hold one task after everything settles. At the end I call setClientLoginByAccount, so later tests get a normal ClientLogin again.

Alongside this, checkSignInOffline moves from the module tests into the shared fixture header so both suites can use it. ClientSignIn now records through VApplication::setHaveInternet whether the site answered at all, which matches the real sign-in module. signInClientAgain resets that flag to true, so a test that ends offline does not leave the next test believing there is no connection.